The shell-facts parser is too forgiving. A report that carries a wrong type, such as a string id, a non-string title, a short pointer or a monitor with a short frame, can be accepted as partly read. Any malformed member should reject the whole report, so the rest of the shell never acts on a half-read window or screen.

Today the rejection test checks only four inputs: an empty string, an empty object, a window with just an id, and a monitor whose frame has two numbers. That leaves most type mistakes untested. The comment I want in the test states the rule: one malformed member spoils the whole report rather than leaving a window half read. So parseFacts must validate every member it reads, probably including the top-level "pointer", which must be two numbers. I need to check that the parser really fails, rather than defaulting, for a mistyped id, a non-string title, a bare array at the top level, and each short or mistyped array. Because the new cases include a "pointer" key, the parser may need to require and check it. The parser code itself still needs a look.

For the test, I'll build inputs with a small helper that puts together windows, monitors and pointer. That keeps each bad case down to the one broken part. It also gives a positive baseline: doc("[]") must parse, which proves the helper builds a valid report and that each failure comes from the single broken part. The bad cases are these: an empty string; a top-level array or an empty object; a pointer of length one or holding a string; a monitor frame of two numbers even with a valid workArea; a window with only an id; a string id; and a numeric title.